When keyboard focus moves from the native host window into an embedded Qt widget with Shift+Tab, it does not reliably land on the last Tab-focusable child, as a user moving backwards through controls expects. Shift+Tab should enter at the last focusable widget, just as Tab enters at the first. Tab from that last widget should still hand focus back to the host, so keyboard-only navigation across the boundary stays usable.

Today QWinWidget::focusInEvent returns early unless the reason is TabFocusReason or BacktabFocusReason. It then walks nextInFocusChain() to the first child that acceptsTabFocus and gives it focus. For Backtab it then calls QWidget::focusNextPrevChild(false), hoping a backward step from the first widget wraps round to the last one. That indirect route depends on how the focus chain and the wrap-around behave from inside the embedder, and it probably does not put focus on the last Tab-focusable widget. I would rather pick the target directly. I will walk the whole chain once, remember the latest widget that acceptsTabFocus, and stop at the first match for Tab. For Backtab I keep going, so the last match wins. If nothing matches, I return without moving focus, as the old candidate == this check did. The setFocus and WA_KeyboardFocusChange handling stays the same, and the follow-up focusNextPrevChild call goes away.

The test should put X input focus on the host and embed a QWinWidget holding two QLineEdits. It sends a BacktabFocusReason focus-in and checks that the last line edit becomes QApplication::focusWidget(). Then it presses Tab on that widget and waits until input focus is back on the host, which covers the return path. The new slot also has to be declared in the test class.